When a search word appears in more chat messages than a single query ranks, paging through its results is unreliable. Users should see the newest matching messages, each exactly once across pages, with no gaps among them down to the oldest one ranked, and with older ones simply left out. Adding a rarer word beside the common one must still find old messages that the common word alone would drop. Without this, searching for everyday words gives confusing, incomplete or repeated results.

The search tests already check paging for short words, going through titles and then text, and they require that results are unique. They do not cover a word that matches more entries than the provider ranks per query. In that case the candidate set has to be cut off somewhere. If the cut is arbitrary, or is made again per page, pages can overlap or skip entries, and which entries survive can seem random. The behaviour I want is a cut by recency. The newest candidates are ranked once and the cursor walks that fixed set. When several words are given, a rarer word narrows the candidates before the cap applies, so an old message stays reachable.

I probably need to change how the provider picks candidates before ranking, so the ordering is newest-first. The cursor also has to keep pointing into the same capped set and not re-select it on each page. The exact cap lives in the provider, and I should check it is below the volume the test posts.

The test posts 1500 messages to c_random. Each holds "ubiquitous" plus a zero-padded tag, which keeps the tags distinct and keeps one tag from matching as a prefix of another. It pages with a limit of 100 until next_cursor is empty and parses the message number from each key. It asserts that the total is nonzero and below 1500, that there are no duplicates, that the newest message is included, and that the numbers are contiguous. Finally, "ubiquitous tag0007" must return only m_w7, a message far older than the cut.